When the archive server is killed or loses power during a backup run, that run's temporary part files stay in the task's backup folder for good. Nothing removes them, and nothing tells the operator about them. They take up disk space and can be confused with real backups. At start-up the server should clear whatever its stored backup tasks' unfinished runs left behind and log each file it removed.

Right now the tasks code loads the stored tasks and does nothing more at start-up. A backup run that was cut off leaves its part files where they are. The catalogue store now clears its own left temporary files when it opens, and the instance lock means only one server uses the main folder. I want the same clean-up for backup tasks. I'll add a start-up step that walks Tasks.GetAll() and skips anything that is not a Backup task or has non-object Parameters. It reads baseName, backupPath and backupName as strings, treating a missing or non-string value as empty. A task with an empty folder or name never starts a run, so it is skipped. The job of deciding which files are leftovers goes to a helper in Velkorn (LeftBackupParts, taking the folder, the name mask, the base and the task ID), probably built on NameMaskPattern, so the matching lives beside the name generation.

Each file is removed with the error_code overload so a failure does not throw. A removed file is logged as info, and a real error is logged as an error. A false return with no error means the file was already gone and is skipped quietly. The declaration in the header has to say this runs only at start-up, before the job runner can start any run. Otherwise it could delete the parts of a live run. The call in main still needs to be placed after LoadTasks and before StartJobRunner. Tests should cover that non-backup tasks and tasks with an empty path or name are left alone, that matching parts are removed, and that completed backups survive.